Children started by the shell inherit every descriptor the shell holds that lacks close-on-exec, not just the three standard streams. A library loaded into the shell, JavaScriptCore for example with /dev/urandom, opens files without that flag, and those files leak into every spawned program and into the guard process that watches it. A child should start with stdin, stdout and stderr and nothing else, on current kernels and on kernels older than 5.11 that lack the newer close-range support. Tests should prove this for both the child and its guard.

Today the exec path in the child dup2s the three planned streams onto 0, 1 and 2, changes directory, resets signal handlers and execs. Anything else the parent holds without FD_CLOEXEC survives the exec. Our own descriptors are opened close-on-exec, but a library's are not, so the child and the korvo-guard helper both end up holding stray files and pipes. A stray pipe end can keep a reader from ever seeing EOF, and it makes child state depend on whatever the host process happens to have open.

The fix belongs right after the dup2 loop: mark every descriptor from 3 upward close-on-exec. Marking is better than closing because the report descriptor for exec failures still has to work until exec succeeds, and close-on-exec handles it and everything else at that moment. This code runs in a vfork-style child, so it may only make system calls. No allocation, no std::filesystem, no opendir. The fast path is the close_range syscall with CLOSE_RANGE_CLOEXEC over the range from the given lowest descriptor to ~0u. Kernels before 5.11 reject that flag, so there is a fallback that reads /proc/self/fd with getdents64 into a stack buffer, parses the numeric names and sets FD_CLOEXEC on each one at or above the bound, skipping the directory descriptor itself. If /proc cannot be read, a last resort loops fcntl up to RLIMIT_NOFILE, or up to 65536 when the limit is infinite or unavailable. I expose close_on_exec_from and close_on_exec_by_listing in the header so tests can drive the listing path directly, even on a kernel that has close_range.

Some edge cases need care. The dirent parse has to read the record length at offset 16 with memcpy, to stay clear of aliasing and alignment trouble, and take the name at offset 19. Entries "." and ".." fail the all-digits check and are skipped. Descriptors far above the rest, past a gap, must still be caught, which is why listing beats a loop that stops at the first closed number. The listing returns false on a read error so the caller can fall back to the loop.

The first test opens a file and a pipe without close-on-exec, then spawns a shell that prints "started" and execs sleep. It checks that /proc/<pid>/fd lists exactly 0, 1 and 2. It then finds the guard among this process's children by "korvo-guard" in the cmdline and a PPid match, and asserts the same set for it. Two small helpers list descriptors and find children, and they need <algorithm> for the sort.

The second test runs both marking paths inside a forked child, because marking descriptors in the test program itself would disturb it. It opens `kept` and `next`, duplicates one to 200 or above, marks from `next`, and checks that `next` and the high one carry FD_CLOEXEC while `kept` has no flags. Distinct exit codes separate a setup failure from a listing failure.

Separately, the voice engine helper's posix_spawn now gets envp built from environment_entries() in place of raw environ, so it receives the user's environment the way other children of the shell do.